Polyharmonic kernels need a polynomial term of at least some minimum degree to be solvable. Today a fit with degree=None, or with a degree below that minimum, is taken as given. It should default to the kernel's minimum, the way SciPy does, and refuse a lower degree with a clear error. The plain fit, leave-one-out, epsilon search and patch paths must all agree on the degree used.

Right now FitOptions.degree passes through unchanged. None means no polynomial term, and nothing checks it against what the kernel needs. For a kernel that `minimum_degree` reports a minimum for, that leaves a system that may not be solvable, and a degree below the minimum is just as bad. I want one resolver next to `smoothing_amounts`. It returns the degree unchanged for kernels with no minimum. It maps None to the minimum, and it returns a Failure built from `degree_below_minimum` for anything lower. Every entry point resolves through it before fitting, so the fit, leave-one-out and patches can't each fall back to their own default.

Callers have to change too. The Python constructor resolves the degree before `patch_options` and raises ValueError. `select_epsilon` checks every kernel up front, then resets the degree for each kernel it searches, because one user degree can resolve differently per kernel. `restore` refuses a state whose polynomial term is below the minimum. Tests should pin down that None resolves to the minimum, that the minimum itself is accepted, that one below fails with the exact message, and that non-polyharmonic kernels still treat None as no term.